When a game points a report at an address that is not a multiple of four, the emulator writes the report's counter and status words through a 32-bit reference at that address. That is undefined behaviour. Reports at unaligned offsets should be written byte-exact at the given address, the same as aligned ones.

Today `report` computes the mirror address `m` from the push-buffer-supplied address and stores four words through `guest_word`, which hands back a `uint32_t&` cast from `zr4_mem + address`. Nothing forces that address to be four-byte aligned, so an offset like `+0x43` makes the store go through a misaligned word reference. I'll replace the reference with a `put_guest_word` that copies four bytes in with `std::memcpy`. That keeps the little-endian byte layout and needs no alignment. I am not adding an alignment assert or rounding the address down, because the guest expects its data at exactly the offset it gave. I should still check whether anything else calls `guest_word` before I drop it.

The test in `MethodActions` sends method 0x17CC with 1 and 0x17D0 with `(reports_ & 0xFFFFFF) + 0x43`. It then checks the four words at +0x43, +0x47, +0x4B and +0x4F. Those should be counter 1, a zero high half, 0x4000 for the zpass value, and 0.